The explorer log shows phone file names and paths through a one-size escaping rule that ignores the code page. So Latin-1 C1 bytes such as 0x9B can pass to the terminal, while CP1252 letters or double-byte second bytes may be escaped wrongly. Names should be shown according to what is printable in the configured code page.

Today shownPath trims the trailing CR/LF, runs the rest through printableName, and appends the line break again. printableName takes no encoding, so it cannot tell a C1 control in ISO-8859-1 from a letter in CP1252, or from the second byte of a CP949 character. The explorer line already holds its CodePage. I will derive a TextEncoding from that CodePage once, in the ExplorerLine constructor, and store it as a const member `names`. Then shownPath takes the encoding explicitly rather than reaching for a global. Every caller passes m_Line.names: the delete, read-out, status and listing exchanges, plus the too-long-name message in convertFullPath. The raw file-line printableName in ListingExchange::entryComplete gets the same treatment.

`names` is declared after codePage, so codePage is already moved in when it is initialised. The test should pin down four things. For Latin-1, 0x9B is escaped and ü and ß are kept. For CP1252, only its hole 0x81 is escaped. For CP949, 0x9B after a lead byte stays, but ESC is escaped. UTF-8 and ASCII should map to the Utf8 kind.